When a save cannot be written, the player sees only "ファイルの書き込みでエラーが発生しました", with no file named and no reason given. Failed writes should name the file, or the refused folder, and the reason on stderr, in the text log and in the box, the way a refused read already does.

Today atomic_file_write returns only a bool, so savefile_write can show nothing beyond the bare message. folder_open does report a refused game folder on stderr and in the log, but only for a symbolic link or a folder of another user. When the open fails for another reason, such as a plain file lying where savedata should be, it says nothing, because the open reports ENOTDIR for a link and for a file alike. Its lstat is also what can clobber errno. I want folder_open to tell a link from a non-folder by what lies there. It should keep the system's errno, and fill an optional `why` with "<folder>: <refusal>" in engine text.

I am adding an optional `std::string* why` to atomic_file_write, after `where`, and not a new return type, so the many callers that ignore it stay as they are. savefile_write then appends "(why)" to its box, and the existing test only checks that the box starts with the old text. A new test should cover three cases: running out of descriptors, savedata as a plain file (the box should end with ": not a folder"), and the exit sequence naming both the system file and the readmark file on stderr.